The tool dialogs, starting with the IR rename dialog, are tied to the whole main dialog. They take a pointer to it only to read the preferences file and the skin. Each one also repeats the same long chain of name comparisons, reading raw XML attributes by hand, to build its widgets from the skin. That makes the dialogs hard to construct on their own, for example in tests, and hard to read or extend. I want each dialog to depend only on the shared services it uses, and to declare its skin widgets in a compact form.

Right now IRRenameDialog's constructor takes a TonmiraDialog* and keeps it in a central member. It uses that pointer only to fetch getPreferencesFile() and getTonmiraSkin(). After that the dialog never needs the owner. So the dependency is wider than it has to be, and building the dialog means having the full main dialog on hand. Taking a TonmiraServices* instead, which offers the same two getters, narrows the coupling. The sibling dialogs move the same way: IRSearchPathDialog, CopyFilenameToIRNameDialog and QuelvarDialog. I pass services through the constructor and don't store it, because nothing reads it later. The central member can then go away. The header still needs checking to remove it, and to swap the include or forward declaration.

The skin setup is the other half. initializeSkin looks up the "IRRenameSkin" section with ToolDialogs::findSkinSection and reads width and height through getIntAttribute with a default of 0. It then passes buildFromSkin a lambda that forwards every element to makeWidget. That function is one long if-chain on the widget name, and every factory call has to thread the XmlElement and the name through again. I'll wrap the section in a SkinSection value, test it with its boolean conversion, and read width and height through values().integer(). Then I'll give buildFromSkin a table that maps each name to a factory taking a SkinValues. Simple rows use the labelRow and buttonRow helpers. Rows with extra wiring get their own lambdas, and makeWidget disappears.

I could keep the if-chain and only change the factory signatures. But the other dialogs are moving to the table, and keeping one style across them matters more. The table also makes each widget's setup sit next to its name. I also considered one generic lambda that takes a member reference, the way IRSearchPathDialog does for enabled buttons. Here only OkayButton needs special treatment, so an inline lambda is enough.

Behaviour has to stay the same. descriptionLabel and irNameInfoLabel keep the texts "Rename an IR" and "IR name:". irNameLabel stays styled as a typing label through TonmiraPalette::styleTypingLabel and keeps this as a listener. fileTextBox still records its bounds into dropZone. renameFileToggle keeps its "Rename file" caption and listener. okButton still starts disabled through setEnabled(false, true). bubbleMessage still produces no component and only feeds bubbleStyle.readFromSkin, which now takes the SkinValues. That lambda needs an explicit juce::Component* return type so that returning nullptr type-checks. I also need to confirm that buildFromSkin skips a null return, just as the old makeWidget path did when it fell through to nullptr.

Some edge cases matter. A null services pointer must still leave preferences and skin unset, and not crash. A missing skin section must still return early before setSize, leaving the old width and height. I need to confirm that integer() defaults to 0 like the old getIntAttribute call. Skin elements whose names aren't in the table should still be ignored, the way the old chain ignored them. That depends on buildFromSkin, and I should check it.

Callers that construct IRRenameDialog with the main dialog need updating to pass the services object. A test should build the dialog with a services stub that supplies a skin containing IRRenameSkin. It should then check that the size matches the section's width and height, that every named widget exists with its caption, that OK starts disabled, and that dropZone equals the path box bounds. A second case with a null services pointer should build without crashing.